When a saved plugin state is read back, a normalized value from a damaged or hand-edited stream can come through out of the 0..1 range, or as NaN. Both state readers should take every stored normalized value the same way: limited to 0..1, with NaN read as 0. That way a broken stream can never leave an invalid parameter value behind.

This header already keeps one shared rule for reading stored values, bypassFromState, so that both readers treat a stored bypass flag the same way. Normalized doubles get no such shared rule. Any limiting of them probably happens separately in each reader, or not at all, and that needs a look. A plain clamp built on min/max or ordered comparisons is not enough for NaN, because every comparison with NaN is false and the NaN can slip through depending on argument order. I am writing the rule so that only `stored > 0.0` lets a value past the zero floor. NaN fails that test and becomes 0, and anything at or above 1.0 becomes 1.0.

Next, both readers have to call this in place of whatever they do with stored normalized values now. Tests should pin down that NaN gives 0, that negatives and -inf give 0, that +inf and values above 1 give 1, and that in-range values such as 0.5 come back unchanged.